The routing-model fuzzer stops once the module is built: it runs the settings, both passes over the routing descriptions, the network checks and the tables, then deletes the module. Abstractions and their links, start-up and actual time steps never run under fuzzing, so crashes there go unnoticed. The harness should take every input through start-up, two steps and statistics, still ending in a module or an error code. Because abstractions create output files on start-up, it must not write outside its own folder.

Today the harness writes the [routing_model] head plus the fuzzed text to a file in its folder, builds abflussmodellklasse from it, and deletes the module at once. That covers parsing only. To reach the abstractions, their links and the stepping code, I have to give the module sub-basin runoff and drive it. I'll build one row of four values, wrap it in a row-pointer array, and pass it through a SubbasinRunoff with subbasinCount 3, matching the three sub-basins. Then I call InitRouting, run two RunTimeStep calls on dates that differ only in their second field (so state carries over), call WriteStatistics, and finally DeleteModule. Everything stays inside the existing try, catching int, so error codes remain an allowed result. I should check that one runoff row really serves a three-sub-basin basin and is not read out of bounds.

The risk is that abstractions open their output file at start-up using a name from the input. A fuzzed name containing "/" or "~" could point anywhere on disk. Checking paths inside the module would change production behaviour, so I'll reject such inputs in the harness before writing the file. That loses some coverage but keeps every write local. The reservoir/abstraction fuzzer has the same issue and gets the same check before its abstraction part. I'll update the header comment to describe both the wider coverage and the skip.